The settings window's binding table names each control by its object name, and it says whether that control is a checkbox. Nothing checks that those controls really exist in the form with that kind. A renamed or retyped widget then silently loses its setting. I want such a mismatch to fail loudly.

Today the Configuracao tests load and save through the rows. They check particular controls, such as the kitchen printer's enabled flag, but nothing walks the whole SettingsWindowRows::bindings() table. If someone renames a widget in the form, or swaps a checkbox for another widget, the lookup by name probably comes back empty or binds to the wrong kind. The setting then stops loading or saving with no error. I'd rather not add runtime assertions inside the window itself. A single test that opens the real form and walks every binding covers the whole table, including rows added later.

For each SettingsBinding, the test finds a QWidget child by the binding's control name. It asserts that the child exists and reports the name on failure. It then compares whether the widget casts to QCheckBox with SettingsWindowRows::isCheckBox for that name. The test needs the settingswindow header included.